With MultiPV above 1, a deep iteration can take minutes, and a GUI sees nothing new until every line of that depth is done. Each line should be shown as soon as it is found, together with the previous depth's lines for the other moves. Updates should be rate-limited to about once a second.

Today affiche_lignes_multiples takes no arguments. It always prints the global lignes_multiples array, nombre_lignes entries long. The search only fills that array when an iteration completes, or when fusionne_lignes merges a cut-short one. To print a partial set during an iteration, I would have to write the merged lines into lignes_multiples. That would corrupt the array the search's final answer and later merges read. So the printer should take the lines and their count as parameters, and iterate over those instead of the globals. The Crochets hook and the header declaration change to the same signature.

Otherwise the body stays as it is. It still skips entries with longueur 0, and for depth 1 those are exactly the empty slots. The search side merges into a local buffer and throttles by elapsed milliseconds. A test should set the interval to 0 and check two things. First, every printed set has one line per distinct move, with this depth's lines first. Second, the final set matches lignes_multiples.